The sheet window's drawing view keeps its painted image when it is handed a drawing equal to the one it already shows. The equality check behind this is a hand-kept, field-by-field copy of the drawing's structure. Now that the sheet can be readied again, unseen, after each calculation, this check runs more often. It should compare whole drawings, stay correct when the drawing types gain fields, and never keep a stale picture.

Today `setDrawing` returns early when `sameDrawing(drawing, drawing_)` holds. Otherwise it stores the drawing, drops `painted_` and calls `update()`. `sameDrawing` is built from local helpers (`samePath`, `sameLabel`, `sameMarker`, `sameView`) chained with `std::ranges::equal`, and each helper names the fields it compares. That works only while someone remembers to extend it. If a field is added to a path, label, marker or view and not listed there, two different drawings compare equal and the old image stays on screen. A stale drawing is worse than a needless repaint. With the readying now presenting the sheet again after a calculation, this early return is hit more and matters more.

I would rather not extend the helpers; I want the drawing types to define equality themselves, probably as defaulted `operator==`, so every member counts automatically. Then the widget can write `drawing == drawing_` and drop the anonymous namespace and the `<algorithm>` include. I still need to check that `Drawing`, `View`, the bounds and the element types all provide that operator, and add it where one is missing. Floating-point points compare exactly, as before. A test should pin down both directions: presenting the same drawing again keeps the painted image, and a change in any single field, such as `emptyReason` or a label's side, forces a repaint.